The TextCanvas class's data members use bare names such as measuring, row_count, gate_wires, fold and circuit. Those names match constructor parameters and local-looking names, which is why the constructor has to write this->fold to reach the member. In the drawing code you cannot tell at a glance whether a name is state carried between passes or a local value. I want every TextCanvas data member to follow the trailing-underscore convention, with all uses in the drawing files updated to match. Rendered output must not change at all.

TextCanvas keeps its state in plainly named members: rows, row_count, column_count, wire_count, has_classical_row, measuring, plot_barriers, idle_wires, label_width, end_column, fold, gate_wires, barrier_wires, fold_breaks and circuit. The constructor takes parameters called plot_barriers, idle_wires, fold and circuit, so those names are shadowed inside its body. The code already has to write this->fold to reach the member. The drawing routines in this file (DrawBox, DrawSingleQubitGate, DrawMultiWireBox, DrawMeasure, DrawBarrier) test the measuring flag and also touch gate_wires and row_count. Reading them, nothing marks these as object state that the measuring pass and the drawing pass share.

The fix is to rename every member with a trailing underscore. The other option the code suggests is to rename the constructor parameters, or to keep writing this-> wherever there is a clash. That would only fix the constructor. It would leave the ambiguity in all the Draw methods, where the problem is whether something is member state at all. A uniform member suffix settles that everywhere, and it also lets the member initializer list read plot_barriers_(plot_barriers) without shadowing.

In this file the edits are mechanical. The early return on measuring becomes measuring_ in DrawBox, DrawSingleQubitGate, DrawMultiWireBox, DrawMeasure and DrawBarrier. The gate_wires push and the DrawIdleWires call in the conditioned single-qubit path become gate_wires_. The row computation in DrawMeasure's conditioned branch becomes row_count_ minus 3. Beyond this file, the header declarations need the same renames, along with the inline helpers ClassicalRow, LastRow and IsQuantumWire. The constructor and Layout also need them, as do the controlled-gate drawing file with its Toffoli and multi-controlled routines. Wherever fold was reached through this->, it should now be the plain member fold_.

Names that are not members must stay as they are. Locals and parameters such as condition, width, q and x stay, and so do the static helpers TopRow, WireRow and BottomRow. The risk is a rename that misses a spot, or one that is applied to a local. Either way the build breaks or behaviour changes. Because the old member names will no longer exist, the compiler should catch any missed use. One place still needs a look: the friend drawer_testing::CanvasProbe reads the geometry directly, so it probably refers to members like row_count or rows. It has to be updated together with this change or the tests will not compile.

Tests should confirm that nothing observable changes. Rendered text for a range of circuits should be byte-identical to what it is today, including conditioned single-qubit gates, conditioned measures, barriers, multi-wire boxes and folded output. The probe-based geometry checks on row count, column count and end column should pass with their expectations unchanged.